The tree list control falls short of what a desktop-style tree grid should do. With multi-select on, Ctrl-click only adds nodes, so there is no way to toggle a node off. Shift-click does not select a range. A dragged node can only land after the last child of its new parent, never at a chosen position. Column widths the user sets are lost, and the column layout cannot be kept between sessions. Large trees also send every collapsed branch to the display. All of these should work the way users expect from a tree grid.

Today DoClick calls Select(node, ctrl), so Ctrl only accumulates nodes and Shift is ignored. I want a helper, ExtendSelection, used only when the tree is multi-selecting. Ctrl toggles the clicked node. Shift walks ForEachNode in display order and skips nodes that have any collapsed ancestor. It collects everything from the focused node to the clicked one, in whichever order they come. It replaces the selection unless Ctrl is also held. If there is no focused node, the Shift branch returns false and the click falls back to a plain Select. A plain click still selects just one node. A test should expand the tree and pin down the order, range, toggle-off, focus and plain-click reset. The display order matters here, because a child such as 3 sits between 2 and 6.

MoveTo currently always appends with push_back. I'll add an overload that takes a `before` sibling and keep the two-argument form delegating to it with an empty node. The index of `before` is looked up after the node has been erased from its old siblings. That way same-parent reordering uses a correct index. If `before` is the node itself or not a child of the new parent, the node is appended.

For columns I'll add SetColumnWidth, driven by a "column-width" input. It bounds-checks the column, rejects negative widths and does nothing if the width is unchanged. Both it and SetColumns call SaveLayout. The layout goes under a registry key set by SetLayoutKey, as a JSON array in the value "<control name>.Layout". Registry failures are ignored. Setting the key applies the stored layout. Finally, a flag lets DescribeNodes send only a childCount for collapsed nodes. It defaults to today's behaviour of sending their children.